When the duplicate scanner compares a cluster of same-size files by content, it reads each file's first block one after another. On a cold disk this serialises the seeks and makes scans of large clusters slow. All of a cluster's first blocks should be fetched together so the first comparison pass stops waiting on each file in turn.

In contentClasses, when a cluster has more than one member and the count is at most mostOpenFiles, every member gets a Descriptor opened with FileReading::Access::sequential and its expected size. Reading then starts from the first member. The OS only learns that a file's first block is needed at the moment it is read, so on a cold disk each read pays its own seek and the scan waits on the disk once per file.

Since all descriptors are already open, I can issue posix_fadvise with POSIX_FADV_WILLNEED over 0..firstBlock on each of them before any reads start. The kernel can then queue and reorder the fetches. I do this in a second loop after all opens rather than advising inside the open loop, so every request is queued before the first read. Members whose open failed have invalid descriptors and must be skipped. The advice is only a hint, so its return value can be ignored. Clusters above mostOpenFiles get no descriptors here and keep their current behaviour. A test should confirm that the classes produced are unchanged, including when one member fails to open.